The configuration file holds only one table key. Once that key changes, anything made under an earlier key can no longer be read. I want a `PreviousTableKeys` setting in the INI file: a comma-separated list of earlier keys, each honoured alongside the current `TableKey`. Entries that are not valid keys should be skipped quietly, not break loading.

Today `LoadConfig` reads `TableKey` with `readInt`, falling back to the default, and passes only that one value to `RegisterTableKey`. There is no way to name older keys. I'll add a `PreviousTableKeys` member (a vector of `int32_t`) to `Config`, load it, and register each entry after the current key. The one subtlety is how `QSettings` handles INI values. An unquoted value with commas comes back as a string list, while a quoted one comes back as a single string that still contains commas. So I take `toStringList()` and split every part on commas again, which handles both forms.

Each piece is trimmed and kept only if `TryStrToInt` accepts it. That drops empty pieces, text such as "x", and probably out-of-range numbers like 99999999999. An empty or missing value gives an empty list. Order is kept. I should check whether registering a key twice is harmless. A test should cover: an empty value, a single negative key, spaced items, a quoted list, and junk mixed in. It should also confirm that every listed key gets registered and that an unlisted key does not. The existing config-equality helper needs to compare the new field too.